Several test files each build `ApplicationMenuAction` values by hand. Some use a local helper like `action(kind, enabled)`, which takes its title from the kind's raw value. Others use `command(kind, title, enabled)`, and a few set kind, title and enabled field by field inline. This copy-paste drifts: names and defaults differ from file to file, and a change to the struct means editing every copy. The tests should share one way to build a menu action, with or without an explicit title. Each test should keep the data it asserts on today.

In this menu-action-cache test file, a file-local `action(Kind kind, bool enabled = true)` builds an `ApplicationMenuAction`. It sets `kind`, uses `ApplicationMenuAction::rawValue(kind)` as the title and sets `isEnabled`. The `needsRefresh` data rows use it for Finder and "org.editor" cases. The picker view-model test has a near-identical copy. The bar app-menu test has a `command(kind, title, enabled)` variant. The taskbar view test and picker view test fill in fields one by one. Most copies differ in name or shape, which is the real problem.

I want one shared support header, `support/menuactions.h`, in the `Test` namespace, with two builders. `Test::rawMenuAction(kind, enabled = true)` keeps the raw-value title, because `needsRefresh` and the picker's `newWindowCommand` rows care only about kind and enabled state. `Test::menuAction(kind, title, enabled = true)` takes an explicit title for tests that check displayed text such as "New Window" or "Find…". I could merge them into one function with an optional title. Two names make it clearer at the call site whether the title matters, and each maps directly onto one of the existing helpers.

Edge cases: the `enabled` default must stay true. The inline constructions that set no `isEnabled` probably relied on the struct's default, which I should check. If that default is not true, switching "Find" to `menuAction` without passing false could change behaviour, so I have to confirm. In the taskbar test `newWindow` is mutated afterwards, so it must stay non-const. In this file I only add the include, delete the local helper and rename the calls. The data rows and expected `needs` values stay identical, so the existing tests pin the behaviour. No new test is needed beyond everything still compiling and passing.